The edit control has no built-in way to accept digits only. Every form that wants a numeric field has to filter keystrokes itself. I want the edit to refuse any typed character that is not a digit, while OnKeyPress handlers still see every key first.

The edit class already carries its own input rules as plain members next to Qt's state. The class shows max_length_ and char_case_, and read-only is passed straight to setReadOnly. There is nothing for digits, so a numeric field needs a handler on every form. I will add a numbers_only_ flag, false by default, and a SetNumbersOnly setter next to SetCharCase. That keeps it alongside the other options rather than using a Qt validator.

The ordering matters. OnKeyPress must get the key first, because a handler may change or swallow it. The digit check then runs on whatever key is left. A validator would run apart from our key path and would not keep that order. The key handling in the source file still needs a look so the check goes after the OnKeyPress call. Control keys such as backspace and navigation must still pass. Probably only printable characters should be tested. Pasted text is another case to decide.

Tests should pin down four things. A letter typed with the mode on is refused but still reaches OnKeyPress. Digits go through. Backspace still works. With the mode off, behaviour is unchanged.